Every place that saves, adds or deletes a record fills in the request's address, verb and success and failure messages one field at a time. That is repetitive, and a site can quietly miss a message or the verb. Each write should declare these essentials together, in one step.

Today `_updateScore` declares an empty `RecordWrite`, then assigns the update URL under `ClassStudentsPath` and `Verb::Put`. It sets the body through `ItemsEnvelope::of`, then `SavedText`, `SaveFailedText` and `showLoading = true`, before awaiting `writeRecord` with the guarded loading callback. The class files delete, the class editor's writes and the course file writes follow the same pattern. Nothing forces all the required parts to be supplied. I want one named factory that takes the URL, verb, success text and fallback text together. The body and optional knobs such as `judgedBy` and `showLoading` stay as later assignments. A constructor or designated initializer would tie callers to member order and make the optional fields awkward. A factory reads clearly at every call site.

The risk is `showLoading`. I drop the explicit `true` here and rely on the default, so I need to confirm the default really is true. `courseFileWrite` still sets it to false on purpose. Also, `courseFileWrite` never set a verb before, so I must pass whatever verb it was effectively using, probably `Post`. A test should pin that the score update still sends a PUT to the same URL with the same messages and still toggles loading.